The statistics window always opens at its fixed, unzoomed size, even when the slot machine it opens from is zoomed. On a zoomed machine it looks small and out of place, and the credits chart's text is especially hard to read. The window should follow the machine's zoom as far as its screen has room, chart included, and the chart's legend and axis text should grow with it. Existing callers that pass no zoom must behave as before.

Today StatisticsDialog has two constructors, one delegating to the other with a null SpinRecorder. It sets a fixed 632×333 size and, when recent spins exist and ChartHeightFor gives room, grows by the chart band and places a CreditsChart at a hard 616 pixels wide. Nothing applies the machine's zoom. I'll fold both constructors into one that takes parent, then zoom defaulting to 1.0, then recentSpins defaulting to null. The plain call still works, and nothing gets mixed up with a pointer overload. After the chart is placed I'll call ZoomSideWindow(*this, zoom), so the chart is scaled along with the rest. I still need to check that ZoomSideWindow clamps to the screen the way the header comment claims. Callers that passed recorder as the third argument must move it to the fifth. The test that builds a charted dialog needs that too.

Scaling the window's geometry won't enlarge the QChart's own fonts. So CreditsChart needs to keep a pointer to its chart and reset the legend and axis fonts in resizeEvent, scaled by width over a design width of 616, never below 1. The fixed fonts set in the constructor go away. I'll make the design width a constant and use it for the chart's geometry so the two can't drift apart. Tests should pin the unzoomed sizes (632×333, and 333 plus ChartHeightFor with a chart). Ideally they should also check that a wider chart gets larger fonts.